The benchmark that paces the wired run against a bare replay of its frames gives only wall-clock figures for each side. When the program comes out slower than the bare link, we cannot tell whether it is doing more work or whether its threads sit ready and wait for a processor after being woken. We want each turn to also report, for each side and for each thread of the process, per placement, how often the scheduler woke and preempted it, how long it waited for a processor, and how long it ran. That tells us where the time goes.

Today WiredRun times one run from Start until its end step. It can optionally report the pause at the end, the paint count, and the time the run's thread spent waiting on window-thread services. BM_WiredRunAgainstBareLink pairs it with a replay of the same frames on a dedicated "BareLinkReplay" thread. Each side gets its best turn. None of this says anything about scheduling. A thread that is woken and then waits for a core looks the same as a thread doing work.

I want per-thread scheduler counts for the span each side is timed. For the program I take a snapshot of the process's threads just before OnStart or OnStartFrom. I take a second snapshot inside the onRunEnd wrapper, right after the original end step runs and before `ended` is set. The run's threads may end soon after that step. A snapshot taken later in WiredRun, after the event loop has noticed `ended`, could miss them and lose their counts. So the end snapshot lives in a shared_ptr captured by the lambda, and it is only taken when the caller passed a `sched` map, so the cost stays off ordinary runs. Threads can also start and finish between the two snapshots. To catch those I keep a watcher, seeded from the start snapshot, in a std::optional. That way it only exists when counting is asked for. Its Seen() merges what it observed with the end snapshot before SchedBetween turns the pair into per-name deltas. The counting helpers go in a separate header under bench/run so the benchmark file only calls them. That header still has to be written and its platform source checked.

I add `sched` as a trailing defaulted parameter of WiredRun. Existing callers are unaffected, and the pacing benchmark passes nullptr for paints and windowWait to reach it. The result is keyed by thread name, not by thread id. The run and the bare side share one printing format, and names like "BareLinkReplay" mean more than tids. Threads that share a name probably get summed by SchedBetween. That still needs a look when I write it.

For the bare side the scope is simpler. The replay runs on its own joined thread, so I take one snapshot before send() and one after it on that thread. Both snapshots are whole-process, so the bare figures include every thread of the process over that window, not only the replay thread. That matches how the program side is counted, which is what the comparison needs. Both maps are printed every turn through PrintSchedPerPlacement, with the placement count as divisor. That call runs after the replay and after gapsAtBoard on turn zero, so the printing never falls inside a timed span. The comment above kPaceSize gets a few sentences saying what the extra lines mean and what to look for: time lost where threads wait for a processor after a wake-up.

Edge cases: if the run never reaches its end step, the end snapshot stays an empty map. The delta then comes out against nothing, so the helper has to treat missing entries sanely and not go negative. Dereferencing `watch` is guarded by the same `sched` check that emplaced it. A turn that stops short still prints, which is fine.

A test of the helpers should pin down a few things. SchedBetween of identical snapshots gives zeros. A thread present only at the end is counted from zero. A thread seen by the watcher but gone by the end snapshot keeps its counts. The benchmark itself only needs to keep producing the same timing figures with the extra output.